When a camera movie has a sidecar file with the same base name beside it, such as a CSV table from another program or subtitles that carry no GPS, loading it gives an empty track. The telemetry the camera recorded inside the movie is never read. The sidecar should only win when it actually supplies positions. Otherwise the movie's own track should load, with that track's altitude mode.

In the loader, once the movie is known to need a sidecar lookup, the code searches for base.srt and then base.csv. If either exists it reads that file and returns at once. So a karma.csv sitting next to karma.mp4 wins even when it yields zero points, and the GPMF track inside the movie is skipped. I will keep the srt-before-csv order and read whichever is found. Afterwards I return only if the block got points, or if the movie has no GPMF track to fall back to.

The sidecar readers may already have changed shared state, so before falling through to the GoPro path I need to undo that. I save track().relativeAltitude before reading and put it back, and I clear blk.hasAltitude and blk.hasSats. I should check whether the readers set any other flags that also need resetting. The test copies karma.mp4 and karma.csv and then checks three things: the block's telemetry file is the movie, there are more than 10 points, and relativeAltitude is false.